On Windows, the file calls that open a handle and then report why they failed should not let a freed temporary path string sit between the call and the reading of its error code. The identity lookup should follow the same rule as the host file code, with unchanged results.

Today `IdentityOf` passes `path.wstring().c_str()` straight to `CreateFileW`. The temporary wide string lives until the end of that full expression. Its buffer is freed after the call returns but before anything inspects the outcome. In the host file code this ordering matters: `ThrowLastError` reads `GetLastError` after the failed open. A deallocation in between could, in principle, disturb the thread's last-error value, so I am naming the string there. In `IdentityOf` the failure path just returns `std::nullopt` and probably never reads the error. The risk is small here, but I want every `CreateFileW` and `MoveFileExW` call site to follow one pattern so that later edits cannot bring the hazard back.

The fix is to hold the name in a `const std::wstring` local before the call and pass its `c_str()`. The share flags, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and the no-access open all stay exactly as they are. I considered leaving this site alone, but consistency wins because nothing else changes. A test should confirm that `IdentityOf` still yields an identity for an existing file and directory, including a non-ASCII path, and `std::nullopt` for a missing one.